Computer-versus-computer test games can only be driven end to end through PlayComputerGame. The environment they run in and the scenario setup are locked inside that one function. That environment covers the zeroed campaign globals, the game-data folders, a temporary work folder, no window, and reset hooks, all restored afterwards. Other tests sometimes need a game in exactly that state but want to drive it themselves, for example stepping days or watching the AI. Today they would have to copy that setup code. Please make the setup reusable from test support, with PlayComputerGame behaving as it does now.

Right now PlayComputerGame builds a file-local GameTable. That is a class in the anonymous namespace. It zeroes Game and Map in a Campaign holder, installs it with a CampaignInstall, puts a FoldersGuard on the game data, and points the work folder at a TempFolder. It also clears the window and resets hooks. Its destructor clears the thinking-step observer, destroys history and resets hooks again. After building the table, the function sets up the scenario inline. It fills an OptionsChoice, calls SetUpScenario, sets each side's Control from the setup flags, sets the viewing side, seeds Randomize, and calls LoadAI. None of this can be reached from outside the file, so any other test wanting the same prepared game would have to duplicate it.

I'll lift both pieces into a public class in the header, ComputerGameSession. Its constructor and destructor do exactly what GameTable did. A Start(setup, error) method does the scenario setup and returns false when SetUpScenario fails, leaving the message in error. I could expose a free function that sets up the scenario and leave the environment private. But the setup only makes sense inside that environment, and callers would need the guard anyway. Pairing them in one RAII object keeps the restore order tied to the lifetime. Splitting Start from the constructor lets a caller build the environment, and it avoids reporting failure from a constructor.

Moving the members into the header brings a few changes. The header must include campaign_fixture.h for Campaign, TempFolder, CampaignInstall and FoldersGuard, plus <memory>. I'll switch the two deferred members from std::optional to std::unique_ptr, which lets me drop <optional> from this file. Member order still matters. holder_ has to exist before installed_ references it. installed_ and work_ must come before folders_, so that destruction unwinds folders_ first, then work_, installed_ and holder_, the reverse of construction. I'll keep the declaration order as GameTable had it. The class holds guards that restore globals, so copying must be deleted. I'll leave moving undeclared, which means the class can't be moved either.

PlayComputerGame then shrinks to creating a session and calling Start into r.error. It returns r early on failure, as before. Everything after that, CountTowns and the day loop, is unchanged. The timing starts before the session as it did before the table. The session's destructor still runs when the function returns, so the cleanup order relative to the result is the same.

For testing, PlayComputerGame's existing behaviour with a fixed seed should come out identical, since the sequence of calls is the same. A new test should build a session, call Start, check the Control flags against frenchByComputer and coalitionByComputer, and confirm that a bad scenario returns false with a non-empty error. It should also check that the hooks and history are back to their reset state after the session goes out of scope.